The LV2 build of the Quennet plug-in does not follow the host's transport. The only atom input, events_in, carries MIDI, so there is nowhere for a host to send time position. Tempo-synced grain and frame lengths therefore cannot lock to the song. The plug-in also does not use the LV2 worker. We want the bundle to declare a time input port that takes time messages only. It should sit after every existing port, so that sessions saved with older versions still line up. The worker's schedule feature and interface should be offered as optional.

Today the bundle test expects 28 ports, numbered 0 to 27. The last one is midi_release, and no "Port 28:" may appear. Among optional features and extension data, the test checks only hardRTCapable, options, boundedBlockLength, the state interface and the options interface. The turtle generator reserves the fixed symbols for the audio ports and the two event ports. The new time_in port has to be added to that reserved set so that no parameter can claim its symbol.

I am appending time_in as port 28 rather than putting it next to events_in. Placing it there would shift every control port index and break saved sessions and automation that refer to ports by index. The lilv test should pin this down: time_in is at index 28, and lilv_plugin_get_num_ports equals kFirstControlPort + 22 + 1. Time_in should support only time:Position, so hosts send the transport on every cycle. Events_in should keep MIDI only. The worker must stay optional, and urid:map should remain the single required feature.

In this test, the symbol list gains "time_in" at the end, and the check for a missing port moves from "Port 28:" to "Port 29:". That also confirms nothing extra was appended. The optional-feature list gains worker#schedule and worker#interface. The lilv test helper that collects port defaults can no longer slice from kFirstControlPort to the end, because time_in is not a control port. It needs to filter by lv2:ControlPort instead. The bridge test instances should be able to offer a host worker as a feature.